Tests that need to give a global setting a value for one scope (screen resolution, a proc hook, a colour) use a helper that lives only in test support. The rtl code already has a flag-only version of the same idea. Both should come from one general helper in rtl that tests and product code can share.

Right now this calculator test uses testsupport::TValueScope from support/ValueScope.h to set ui::Metrics().PixelsPerInch to 144 for one case. Beside it, platform/rtl/UpdateScope.h has rtl::TFlagScope, which does the same save-and-restore but only sets a bool to true. That is two copies of one idea, and the general one is stuck in test support, where product code cannot reach it. I'm moving a generic TValueScope<T> into namespace rtl. It takes the old value with std::exchange, moves it back in the destructor, and cannot be copied. TFlagScope then becomes a thin subclass that passes true. The header will probably need <utility> for std::exchange.

This file, and every other user, swaps its include to platform/rtl/UpdateScope.h and qualifies the type as rtl::. That covers the grid tests, the PropFilerEx metrics scope and TWorkAreaScope. After that I still need to check whether support/ValueScope.h can be deleted. The restore behaviour is what tests should pin down. The font height of -17 at 144 pixels per inch only holds while the scope lives. Once the scope ends, the old PixelsPerInch has to come back, including when scopes are nested.